The probe tool cannot handle textures the way the viewer does. Its info, thumb and decode commands need to load textures like the viewer, and it needs a way to save a single mip level. The probe, the viewer and thumbnails should all read textures through the same code.

Today MakeThumbnail hands a texture path to TextureThumbnailSource from texture_access.h. The main form's mip combo calls TextureLevelImage, and its Info page calls ReadTextureDetails, which returns a TTextureDetails. I am moving all texture reading onto one helper header, vtf_helper.h. It provides LoadTextureForThumbnail, LoadTextureLevel and ReadTextureFileInfo, which returns a TextureInfo. The probe can then call the same functions, so what it reports is what the viewer shows. Reusing the old header under new names across the board would also work, but a single helper keeps one entry point. Texture_access.h probably becomes unused after this and needs a check.

In this file I only swap the include and the thumbnail call. Non-texture files still go through LoadFromFile. The main form, the info header and the probe also need updating. For tests, I want the thumb output of a texture to match its level-0 bitmap, the new mip command to write the requested level, and info to print the texture's fields. A texture whose mip count is zero or less should fail as unreadable.